The source formatting is inconsistent across the project. Short functions are collapsed onto one line, trailing comments use two spaces before "//", some lines run past the column limit, and access specifiers sit flush. Bring every file to one consistent formatter style so diffs stay clean and reviews focus on content.

In this header, isLeadByte and isSingleByteChar are one-line constexpr functions with the body on the signature line. The closing namespace comment is preceded by two spaces. Elsewhere the same pattern recurs: one-line bodies such as isTrailByte, decoder, encoder and takeByte; aligned two-space trailing comments; access specifiers at column zero; and lines that overflow the column limit. This looks like a formatter configuration that was never applied uniformly, or one whose settings changed. I plan to settle the configuration once and reformat all sources, including tests, rather than hand-edit a few files. A hand edit would drift again on the next save.

Nothing behavioural should change. The byte ranges 81h–9Fh and E0h–FCh, and the single-byte ranges, stay exactly as written; only whitespace and line breaks move. I need to check that no reformatting splits a comment's meaning, for instance the continued comment under SendTranslate. The existing tests, unchanged in substance, should still pass and are the check here.